The board drawing and the game logic are too tangled. The side a board move belongs to is a type nested inside the board view. Match facts are written through the board's UI interface. The drawn board picks the bear-off sound itself. As a result, a game move's sound depends on which display happens to glide it. The game should decide the sounds of a move and announce it. Displays should only draw what they are told.

Today the side of a move is BoardView::Side, so anything that only talks about whose move it is still has to include the view. Helpers such as showMatchLength and showScore take the BoardUi `ui` object. In the glide tests, refreshCheckers on the display plays "bearoff" itself. I want the side as a plain BoardSide type and labels as GameLabel. I want match facts sent through a MatchEvents-style `events` object, where the game emits checkerMoved and the board glides in response. The other way would be to keep the sound choice in refreshCheckers and pass the setting through. But then a full-screen mirror or a second board would decide sounds too, so I leave that choice to the mover.

In this test file that means renaming BoardView::Side to BoardSide in the rolled-dice case. The dice vector comparison collapses onto one line. showMatchLength and showScore now get `events` instead of `ui`. The expectations stay the same: dice drawn White, Black, White with pauses of 2000, 0 and 500. Elsewhere, tests should pin down that an announced bear-off glide plays no sound of its own. They should also pin the exact sound order around a glide with and without prfSMove.